Some position-setup tests pack several values into one number before comparing them, such as fromY * 10 + toY against 13. When one of these fails, the message shows only a merged number and not which field is wrong. Each value should be checked on its own so failures are readable.

Two tests in this file pack fields together. MadeUpHistoryAgreesWithTheSideToMove checks last.fromY * 10 + last.toY against 13. PlaysOnlyLegalMovesWithTheirPromotionPiece checks (g->ply - ply) * 10 + g->sideToMove against 10 + ColourBlack. The packed form reads poorly, and a failure prints one opaque integer. It can also pass by accident when a wrong value in one field is offset by another, for example fromY 0 with toY 13. Similar packed checks in the play, move-generation and engine-turn tests are being split the same way, so this file should match.

I am replacing each packed check with separate EXPECT_EQ calls. The history case gets fromY == 1 and toY == 3. The promotion case gets g->ply == ply + 1 and g->sideToMove == ColourBlack. The intent of the tests stays the same. They still pin a pawn double step from the second row for the made-up last move, and exactly one ply played with Black to move after a7a8n. No production code changes. These tests only become stricter and clearer about which field disagrees.